In a multi-line edit control with word wrap, the caret cannot stand at the end of a row that wrapped because it was full. That end and the start of the next row are the same text position, so pressing End, clicking past a row's end, or moving Up/Down into that spot puts the caret at the start of the following row instead. The caret should show at the end of the wrapped row in those cases, stay on that row for line-relative keys and line queries, and fall back to normal placement once the text or selection changes some other way.

Today the caret is just an offset into `text`, and every place that needs its row calls `LineOf(st.caret)`. When a row ends because it was full rather than at a line feed, `LineEnd` of that row equals `LineStart` of the next. So End computes the right offset, but `PlaceCaret` and `ScrollCaret` map it back through `LineOf` and draw the caret at the left of the next row. The same happens when a click lands past a full row's right edge: `CharFromPoint` walks the row, runs off the end and returns `to`, which is also the next row's start. The offset alone can't tell the two places apart, so the state has to carry one more bit of meaning.

I'll store the offset at which the caret is meant to trail, with -1 meaning the caret starts its row. Storing a position instead of a plain bool guards against staleness: any path that changes `caret` without going through `MoveCaret` leaves a mismatch, and the flag is ignored. I'll add `CaretLine()`. It returns the previous row only when the caret equals that stored offset, sits exactly at `LineStart` of a row past the first, and the row before ended softly. For that I need `SoftBreakAfter`, meaning there is a next row and `HardBreakAfter` is false. A hard break must never count: after a line feed, the start of the next row really is the next row.

`PosOf` gets an optional line so it can measure `Width(LineStart(line), pos)` on the trailing row. That puts the caret at the last character's right edge. `CharFromPoint` gains an optional out flag set only when the point ran past the row's end and that row breaks softly. `MoveCaret` takes a `rowEnd` argument and sets or clears the trailing offset every time, so ordinary moves reset it.

The callers need updating. `PlaceCaret`, `ScrollCaret` and `KeyDown` should use `CaretLine()`, so Home, End and Up/Down work from the row the caret is shown on. `verticalTo` should measure x on that row and pass the row-end flag from `CharFromPoint`. End passes `!ctrl`, since Ctrl+End goes to the text's end, where no next row exists anyway. Mouse down and drag pass the flag through. `LineArg` and `EM_LINEFROMCHAR` with a negative argument should report the caret's shown row, while an explicit position keeps plain `LineOf`. `Changed` and `EM_SETSEL` should clear the offset, because rows may reflow and a programmatic selection has no row-end meaning. I'm adding a separate field rather than encoding this in `anchor` or `caret`, because selection code all over the file reads those as plain offsets.

Edge cases to watch. Line 0 has no row before it, hence the `line > 0` guard. The last row has no soft break after it, so End there behaves as before. Single-line controls always compute line 0 in `CharFromPoint`, and `SoftBreakAfter(0)` is false when there is one row. I haven't checked whether Left/Right collapse paths or the paint code read `LineOf(caret)` elsewhere; any such place probably wants `CaretLine()` too.

Tests should pin the following. In a wrapped control, End on a full row leaves the caret at that row's right edge, and `EM_LINEFROMCHAR(-1)` reports that row. Clicking past a full row's end does the same. Up/Down from such a caret keeps the column. Pressing Home afterwards goes to that row's start. Typing a character clears the trailing state. End on a row ending in a line feed is unaffected.